The counting clock that sums the pauses a station asks for is updated on the station's thread and read by the bench program on the window's thread, with nothing coordinating the two. That is a data race. The reported protocol floor should be read reliably while a run is in progress.

CountingClock wraps another clock and adds each requested pause to a plain long long, sleptMs_. The bench program reports that sum as the protocol floor of a cycle. The station calls the sleep on its own thread, but the bench program reads the total from the window's thread. So one thread writes a non-atomic integer while another reads it, which is undefined behaviour. In practice the reader could see a stale value, and on some targets a torn one.

A mutex would also fix this, but it is heavy for one counter that only grows. I'll make sleptMs_ a std::atomic<long long> and include <atomic>. The increment and the getter then become atomic operations. I still need to check that the accumulation compiles as an atomic read-modify-write rather than a separate load and store. I'll also update the class comment to say which thread touches it. A test could run sleeps from a worker thread while reading the total under a thread sanitizer, and check that the final sum equals all requested pauses.